The command-line --list and --check commands say nothing about an update file's signature. The first line gives only the format, the target count and the checksum state. The JSON has no signature field. --list also accepts a file that an update would refuse because of its signature.

Both commands should load the trusted keys the same way an update does. The file line should end with the signature state, for example "signed by trusted key 1a2b3c4d5e6f7081", and the JSON should carry the same state and key id. --list should refuse a file on its signature just as it refuses one on its checksum. A user can then learn from these commands whether an update would accept the file, before connecting a device.

Today OpenForCommand reads the file snapshot and header and, on failure, reports the message as text or as a JSON failure document. RunCheckCommand and RunListCommand then call ReadThroughUpdateFile with only the snapshot and path. FileLine prints the format name, the target count and ChecksumText. AddFileFields puts the checksum state and any checksumNote into the JSON. --list stops only when the checksum state is Mismatch or NotVerified. After that it prints the header's targets, and record faults are left to --check. Nothing here knows about trusted keys. The read-through now takes a TrustedKeys argument, so these call sites have to supply one.

I'll load the keys in OpenForCommand, before reading the file, and hand them out through a new TrustedKeys parameter. A key that cannot be loaded then fails the command along the same path as an unreadable file: the same WithoutLineEnd cleanup, the same JSON failure document, and the unusable exit code. Loading the keys separately in each command would duplicate that error handling. Loading them after the snapshot would make the order of failures depend on the file, which I don't want. The update path probably loads keys at its own point, and this keeps the two commands close to what an update reports.

For output, FileLine appends ", " and SignatureStateText(check.signature) after the checksum text, and its comment shows the new example. AddFileFields always writes "signature" as SignatureStateName of the state. It writes "keyId" only when the key id is non-empty, so unsigned files don't get an empty key field.

--list is the subtle part. It never looks at check.good for record faults, so I can't rely on that for the signature. I'll ask SignatureRefusal, with the trusted keys and the file name, whether the file would be refused. Only when the checksum is acceptable do I overwrite statusLine and detail and go through ReportBadFile. When there is no separate reason, detail falls back to the refusal text itself. That is why `check` in RunListCommand stops being const. The checksum test stays first, so a file bad on both counts is still reported for its checksum. --check goes through its existing good or bad reporting. I expect the read-through already refuses on the signature when it has the trusted keys, but that still needs a look.

Separately, the update command now wants one descriptive line per record for target selection, and that is exactly what RecordLine produces. I'll move RecordLine out of the anonymous namespace and reopen the namespace after it. The other helpers stay file-local. Its declaration has to go into a header that both files can include, which I still need to check.

Tests should pin down several things. The text first line ends with the signature state for an unsigned file, one signed by a trusted key, and one signed by an untrusted key. The JSON has "signature" always and "keyId" only when a key id exists. --list exits as a bad file, with the refusal as status line and the reason as detail, when trusted keys are present and the file isn't signed by one of them. A checksum mismatch still wins over a signature refusal. An unloadable key fails both commands as unusable, in text and in JSON, before the file is read.